The EQ and pan knobs on the channel strip draw as tiny dots. The default rotary drawing keeps about ten pixels of padding, and in a cell roughly thirty pixels wide that leaves almost nothing visible. The knobs should fill their small cells so the value arc and thumb are readable. Mute and solo should keep their own orange and yellow on-colours.

The strip already has a private look-and-feel derived from TessikLNF, OwnColourToggleLNF. It only overrides drawButtonBackground so that mute and solo can show orange and yellow instead of the accent colour, and the buttons get it through a SharedResourcePointer. The knobs use the inherited rotary drawing, whose default padding of about ten pixels, according to my understanding of TessikLNF, shrinks them to a dot in a 30-pixel cell. I'd rather not add a second look-and-feel class. Instead I'll extend this one with a drawRotarySlider override and rename it StripLNF, since it no longer covers just toggles. The override insets the bounds by only 2 px and caps the line width at 4 px or 0.3 of the radius, so very small cells still draw sensibly. It draws the outline arc, then the fill arc only when the slider is enabled, and dims the thumb when it is disabled.

Other changes follow from this. setUpKnob probably needs to apply stripLnf to the low, mid, high, mid-frequency and pan knobs. The destructor must then clear the look-and-feel on all of those as well as on mute and solo, because the shared instance can outlive the strip. A test or visual check should confirm that the knobs are visible at the narrow cell size and that disabled knobs show no fill. It should also confirm that mute and solo still light up orange and yellow.